A few hardening tests carry needless workarounds. The fragmenting helper throws when asked for a first fragment longer than the message body, so one test trims the size itself before every call. The connection-cap test walks the affinity mask by hand just to choose a CPU for `taskset`. The profile test wraps its end-of-read check in an extra branch, and its leading comment runs long. The helper should accept any first-fragment size and put the whole body in the first fragment when asked for more. The tests should say what they check more directly.

`giopFragmented` builds the first fragment from `message.substr(12, firstBytes)`, which already stops at the end of the string. It builds the trailing Fragment from the request id plus `message.substr(12 + firstBytes)`, and that throws `std::out_of_range` once the start passes the size. Because of this, `ATargetGivenAsAProfileIsAnsweredOnceAtMost` computes `body = message.size() - 12` and passes `std::min(first, body)`. Otherwise its `100000` case would throw instead of sending the message whole in the first fragment. The limit belongs in the helper, so every caller gets it without knowing about it.

In the helper I'll bound the start of the rest with `std::min(message.size(), 12 + firstBytes)`. For any `firstBytes` at or past the body, the first fragment holds the whole body and the Fragment holds only the four request-id bytes, exactly what the clamped call produces now. The header comment changes to say "at most". The test then passes `first` straight through, and the 0 and 8 cases are untouched.

For pinning, the cap test calls `sched_getaffinity` and scans upward for the first set bit. All it needs is one CPU this process may run on. `::sched_getcpu()` gives the CPU the test is running on right now, which is probably inside its affinity mask, so the `cpu_set_t` dance can go. One thing still needs a look: `sched_getcpu` can fail and return -1, which would hand `taskset -c -1` to the restart. That is unlikely on Linux, and the restart would fail loudly rather than quietly.

In the same loop, the `if (readEnd)` around a single `EXPECT_TRUE` reads better as one expectation, `!readEnd || (...)`, with the same streamed context. When `readEnd` is false, nothing runs beyond the expectation itself, because the short circuit skips the reads. The long paragraph above the test gets trimmed to the same claims in fewer words: refusal before the ORB reads, no held descriptor, thread or CPU, the storm at cap 40, and BAD_OPERATION for an operation named like an ORB line.

In `cpuSecondsOf`, `std::atof` turns a malformed field into 0 without a sound, while `std::stod` throws. For the utime and stime fields of `/proc/<pid>/stat` a throw is the honest outcome, and it lets `<cstdlib>` go. The existing tests should pin down that the `100000` case now reaches the ORB as a whole body in its first fragment without the caller clamping. They should also confirm that the 0 and 8 splits send the same bytes as before.